Two places in the removal journal code finish a journal record with the same copied steps: `move` and `journaled`. Each sets the record's uuid, encodes the removed items off the main thread, saves the record, notes whether the save worked, and checkpoints the connection. Because the steps are copied, the two paths can drift apart, and a fix made to one can be missed in the other. Both paths should finish a record in one shared way, with no change in behaviour.

Right now `RemovalJournal::move` and `RemovalJournal::journaled` both end the same way once they know there is a journal. They copy `uuid_` into `moved.uuid`. They encode `moved.outcome.removed` with `ModelContainer::encodeItems`, or use an empty `QByteArray` when nothing was removed. They pass that to `finish`, store the result in `moved.saved`, and call `checkpoint` on `connection_`. Only the copy in `move` carries the comment explaining that the encoding happens here and not on the main thread. That already shows how the copies drift apart. I'm moving those steps into a private member function that takes `Moved&`, declared next to the private constructor in the header. A free helper would need access to `uuid_` and `connection_` anyway, and a member keeps `finish` and the connection details private. Each caller keeps its own `if (!journal) return moved;` guard, so the no-journal path still returns before any of this.

The order must not change: uuid first, then encoding, then `finish`, then `checkpoint`. `checkpoint` should still run even when `finish` fails, which matches what happens today. The empty-removal case must still pass an empty byte array and not encode anything. A test should cover both entry points. With items removed, `saved` should be true, the uuid should match the journal's, and the record should be readable afterwards. With nothing removed, `saved` should reflect `finish`'s result without any encoding.